The pooled-stream test carries its own low-level plumbing. It has a raw-socket routine to find a free loopback port. It also has a helper that calls libpq directly to run admin queries, both to read the role's SCRAM secret and to build the reference result set. Other tests probably need the same things, and this copy duplicates them and ties the test to libpq and the socket headers. I want the test to rely on the shared test support and on the project's own connection and result types. Its comparisons must stay just as strict.

Right now the anonymous namespace holds two helpers. freePort opens an AF_INET stream socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and throws "no free port" if anything fails. adminQuery opens a PGconn from server.adminConninfo(db), runs PQexec, throws with PQerrorMessage unless the status is PGRES_TUPLES_OK, and hands back a unique_ptr to the PGresult. The Bouncer constructor uses both: one for its port, one to fetch rolpassword for 'tav' for userlist.txt. The test body then runs the direct select and compares it cell by cell against the streamed result with PQntuples, PQnfields, PQgetisnull and PQgetvalue.

None of this belongs to this test. Finding a free port is a general test need. As I understand it, a TcpSocket support header already offers listenLoopback, which fills in the bound port, and closeSocket. I'd call listenLoopback(port_) and close the socket at once, which keeps the bind-then-release behaviour. The small race where the port could be taken again before pgbouncer binds is the same one freePort had, so nothing gets worse. I still need to check that listenLoopback reports failure by throwing, as freePort did. If it returned a bad descriptor silently, the Bouncer would start on a garbage port.

For the admin queries I'd rather use the project's own Connection with test::adminSettings(server, db) than keep a libpq wrapper. Connection::exec returns a Result that already exposes value, isNull, rowCount and columnCount. Using it, together with the TcpSocket helpers, lets the three includes go: libpq-fe.h, netinet/in.h and sys/socket.h. A side benefit is that the reference data is read through the same Result type the production code uses. The direct fetch is still a plain non-pooled query to the server, so it stays a fair baseline. I would not keep adminQuery and just swap its insides. A helper that returns a Result adds nothing over calling exec in place.

A few details need care. exec takes a parameter list, so I pass an empty one. I should confirm that exec throws on a failed query, as adminQuery did on a non-TUPLES_OK status. Otherwise a broken query could give an empty secret or an empty reference, and the row-count assertion would be the only guard. In the test body the admin Connection lives in the test's scope, and it should not interfere with the bouncer's two-session limit because it talks to the server directly. The value comparison used to wrap PQgetvalue in a string_view. Now it compares streamed.value with direct.value. Both are probably string_view-like, but I need to check that they compare by content and not by pointer.

The Bouncer's admin Connection is a local in the constructor. It stays open until the constructor ends, after pgbouncer starts, whereas the old temporary PGconn closed as soon as adminQuery returned. The userlist line format stays the same, with quoted "tav" and the quoted secret.

The test's guarantees must not change. It still asserts 20000 rows from the direct query, equal column counts, and identical nulls and text values for every cell in each round, with round, column and row in the failure message. If the shared helpers behave as expected, the test should pass unchanged against pgbouncer in transaction pooling mode.